Sending a post event for a package always locks the message and builds a full statistics event from it, even when no collector is attached for the statistics topic and the event is just thrown away. That wasted work should be skipped when nobody will receive the event.

Right now CPackageSendTaskBase::SendPostEvent takes the message lock, converts CX::kName into a category string and builds a PostMessageEvent from the context info and the whole message. Only then does it hand the event to SendStatisticEvent, and the rozozir client drops it if no sink exists for "ZN_Statistics". The expensive part happens before anyone decides whether the event goes anywhere. I'll ask the client first, with a routes query on Client that applies the same sourceId override and validate/find as push, and wrap it in a metrics-level StatisticsWanted so callers don't repeat the topic name. The client is fetched once and reused for the send. Returning before Lock also means no lock is taken in the no-collector case.

Tests should pin down that routes agrees with push: valid routed topic true, unrouted or invalid topics false, and a foreign sourceId gets rewritten to the client's own. Other costly senders might want the same guard, but that still needs a look.